Switching between a team database and local files from the configuration window is fragile. If the other location cannot be opened, the program must not be left pointing at it. The switch should happen in one step once the new location is ready, or not at all, with the old data kept. A server password should also be possible to enter.

Right now AppState holds its DataStore and RefStore by value, and setLocation only changes the location string, so startUp has to reopen the stores in place. A failed switch therefore leaves the open state half-changed. I want to build a second AppState for the new location, open it fully, and only then hand its location, stores and Mod ID to the state the windows hold. Holding the stores through unique_ptr lets takeOver just swap pointers. It never copies or moves live database objects that the windows may hold references to through data() and ref(). That is why copying is deleted and the destructor is defaulted in the source file, where the store types are complete. takeOver also clears the current package on both sides, because a configuration chosen from the old data means nothing in the new one. setPassword passes a prompted server password to both databases.

The menu handlers and main change as well, and setLocation goes away. Tests should check that after takeOver the state reports the new location, data and Mod ID, the other object holds the old ones, and no configuration is selected. saveModId has to keep working through the pointer.